Right now a note message whose velocity byte is above 127 is thrown away, just like one with a bad note number. That is harsher than it needs to be. A note-on with velocity 0xC8 is silently lost. Worse, a note-off carrying a release velocity above 127 is also dropped, which can leave notes hanging. The wanted behaviour is this: such note-ons play at velocity 127 and advance the rotating voices like any other note-on, and such note-offs still end their notes. Note numbers above 127 stay dropped. A message whose first byte is not a status byte is dropped too.

At present the input filter treats both data bytes of a note message the same way. If either has the high bit set, the whole message is dropped. The existing test pins this down, including a note-on for 60 with velocity 0xC8. For the note number, dropping is right, because there is no sensible pitch to play. For velocity it is not. A host or device that sends a bit too much velocity loses the note entirely. If it does the same with a note-off's release velocity, the note that was started is never ended, and that is the worst outcome a MIDI effect can have.

I want to clamp out-of-range velocity to 127 rather than mask it with 0x7F. Masking looks tempting because it is one operation, but it turns 0x80 into 0. A note-on with velocity 0 means note-off, so a loud note would become a release. 0xC8 would also become a quiet 72. Clamping keeps the intent, which is "as loud as possible". The voices then apply their velocity offsets from there, so a voice set to -10 comes out at 117. For note-offs the release velocity barely matters. What matters is that the message still counts as a note-off and releases the held note and its voices. A clamped note-on should also behave as a real note-on for the rotating voice: it should step the rotation exactly once, neither skipping nor double-stepping.

Separately, a first byte below 0x80 is not a status byte at all. It should be dropped rather than interpreted. I will check that, and also that the plug-in keeps working afterwards.

In the tests, the old high-bit case splits in two. The note-number test keeps its out-of-range note-ons and note-offs but loses the velocity case. A new test sets up one rotating voice on its own channel with a negative velocity offset and the other voices muted. It sends note-ons with velocity 0xC8 and 0xFF and expects v127 for the main note and v117 for the voice. The second note should pick up the next interval, which shows one step per note-on. Note-offs with release bytes 0xC0 and 0x80 should end both notes at their offsets. Stopping playback should then emit nothing, proving nothing was left hanging. A third test feeds messages starting 0x45, 0x00 and 0x7F, expects no output, and then checks that normal playing still works.